Several source files don't match the project's formatter settings. There is wrapped code that would fit within the column limit, and alignment padding that the formatter removes. Bring these files in line with the formatter so that formatting checks pass and later diffs only show real changes.

The TBusProtocol constructor's initializer list sits on its own line after the signature. The rt().post call in FinishExchange is also split across two lines. The formatter joins both, so each part probably fits within the configured column limit. The same drift shows up in other files. There is extra padding before a trailing comment on m_sectionIndex, and in a test case table. The chooseOpenFile and chooseSaveFile signatures wrap differently from how the formatter packs parameters. An EXPECT_EQ line is the other way round: it runs past the limit and needs wrapping.

I'll run the formatter rather than edit by hand, so the result matches the configuration exactly. Nothing about behaviour changes. The constructor still initialises Name and m_host and creates the timers. FinishExchange still posts ExchangeDone with the same Position and exchangeParam. Nothing new needs a test. The existing tests should pass unchanged, and a format check should now report these files as clean.